The dialog classes and their headers still carry legacy names that say nothing about what they do: the settings dialog is TFormSettings in Unitsettings.h, the system picker is TSystemDialog in systemunit.h, and public slots are named after widgets, like ListViewLotoEdited. Readers must map widget names to behaviour to follow the code. The classes, headers and public slots should get descriptive names, and the tests should use them. Behaviour must not change, including the Qt object names ("FormSettings", "BitBtn1", "PageControl1") that tests and stored settings may rely on.

Today the settings dialog test includes "ui/dialogs/Unitsettings.h", builds a TFormSettings from the temp folder, the message catalog and the fake services, and drives renames by calling the public slot ListViewLotoEdited(row, newName). Elsewhere the dialog's widgets are found by object name through helpers such as click("BitBtn1") and widget<QTabWidget>("PageControl1"). Its window is checked for the object name "FormSettings". The fixture class that all these tests share is itself called SettingsDialog.

The problem is naming, not behaviour. The header and class names say little about what the dialog is, and the slots are named after the widget that fires them rather than the action they perform. BitBtn4Click does not say "accept", and ListViewLotoEdited does not say "a lottery was renamed". I am renaming the class to SettingsDialog in SettingsDialog.h. The public slots get intent names: addLottery, deleteLottery, applyPage, acceptSettings, cancelSettings and onLotteryRenamed. The private handlers and member widget pointers change the same way. The system picker becomes SystemDialog in SystemDialog.h, and the main window, which creates both dialogs, has to follow. That includes the connect to SystemDialog::systemChosen.

One direct consequence is in this test file. The gtest fixture is named SettingsDialog, and the test code uses the dialog class unqualified, so once the class takes that name the fixture would clash with it. I am renaming the fixture to SettingsDialogTest and every TEST_F with it. The system dialog test needs the same fixture rename to SystemDialogTest. I could qualify the class with its namespace instead and keep the old fixture name, but the "Test" suffix is clearer and avoids the shadowing for good.

I am deliberately not touching the Qt object names. The tests still look widgets up as "BitBtn1", "BitBtn2" and "PageControl1", and they assert objectName() equals "FormSettings" and "SystemDialog". The window geometry or other stored state is probably keyed on these names, so renaming them would be a visible behaviour change rather than a refactor. Only the C++ identifiers move. The member pointers can be called m_okButton and the like while setObjectName keeps the old strings. Likewise the user-visible texts, such as the window title "Настройка программы Kivora", stay as they are.

Beyond this file and the two headers, the implementation files need the matching renames. So does any build listing of the sources, and so do the about, add-draw and ledger dialogs the main window now includes under new names. I will still need to search for the old names elsewhere, for example in the build file or in connect calls that use member-function pointers, since those fail at compile time rather than silently.

For the tests, the existing assertions are the point. They should pass unchanged apart from the renamed class, fixture and slot. Rename still moves all ten values and lists the lottery last. A rename to the same name leaves the file bytes identical, and a case-only rename keeps the values. Refused renames leave the bytes alone and produce four messages. The objectName checks pin down that the Qt names survived the refactor. No new test is needed, because nothing about behaviour changes.